If I start a track and pause it straight away, before the desktop has answered the request to keep the machine awake, the machine can stay blocked from sleeping while nothing plays. The block should be held only while music actually plays. When pausing beats the answer, whatever the answer grants should be let go at once. A laptop must not be kept awake by a paused player.

The inhibitor asks the desktop (the portal, logind, or both) for a sleep block when playback starts and lets it go when playback stops. The request is asynchronous, so there is a window between asking and being answered. If a pause lands in that window, the stop handling probably finds nothing held yet and does nothing. The answer then arrives and gets kept as a live block, even though the player is no longer playing. I could try to cancel the outstanding call. But a D-Bus call cannot really be withdrawn, and the portal hands back a handle only in its answer. The sturdier fix is to remember that playing has ended and, when the late answer comes, release what it brings immediately. For the portal that means closing the handle. For logind it probably means dropping the descriptor.

The test should pin this down in heldExactlyWhilePlaying. It adds a track, clicks it and pauses at once. It then waits until the fourth request is recorded (none on desktops that do not inhibit) and checks that nothing is held. Playing again must hold the block again, and resetting the inhibitor must release it. The totals go up by one: five requests in the expected list and, for PortalAndLogind, five portal closes. That proves the late handle was closed, not leaked. No modal box should appear.